In the editor, opening another file, dropping a file onto the page, or deleting the current task only asks for confirmation when there are unsaved edits. A running job is not considered, so these actions can drop in-progress work without any warning. The user should be asked before a running job is abandoned, and, as today, before unsaved edits are discarded. The extractor page has the same gap.

Right now EditorPresenter::mayDiscardEdits returns true when hasUnsavedChanges() is false. Otherwise it calls services.prompts->confirm with the "Unsaved changes" title and a "Discard" button. deleteRequested, open and onPathDropped all go through it. It never looks at run.isActive(), so an active run can be thrown away silently. The extractor presenter has the same problem and asks nothing at all before open, drop or clear. Rather than add a second prompt to each presenter and keep the wording in sync by hand, I want one shared helper. It takes the prompt service, whether a run is active, and optionally whether there are unsaved changes, and it picks the right question. The editor's check becomes a call to that helper. I am renaming it mayDiscardWork because it now covers more than edits.

Edge cases: no run and no edits must not prompt at all. An active run with no edits must still ask. When both apply, the helper should produce a single question, not two dialogs. Tests should pin down each of those combinations, and check that declining leaves the current task and any active run untouched.